The toolbox can set the desktop wallpaper (image path and tile flag) but has no way to read it back, so callers cannot save and restore the current setting or check what is in effect. I want a `GetWallpaper(int *tile, char *imageFile)` call that reads both values for the current user. It should report the tile setting as a number and copy out the image path. If either value is missing or malformed, it should return TbErrUnknownSystem and leave both outputs unchanged. Null arguments should return -65, as elsewhere. Tests must cover values the library did not write itself.

Today `SetWallpaper` writes two string values, `TileWallpaper` and `Wallpaper`, under `kDesktopKey` in the current user's hive. The `WallpaperRoundTrip` test checks them only from outside, through `regExeValues`, which runs `reg.exe query` and parses the output. It also checks that a refused image leaves the stored path in place. Nothing in the library reads these values back, so the round trip is really one-way. The getter I am adding reads both values. It accepts a tile value only if it is a single character that parses as a decimal number, and it accepts a path only if it carries a terminator within the path buffer.

I want two kinds of test. The first extends the existing round trip. After each successful `SetWallpaper`, I call `GetWallpaper` and expect a return of 0, a tile of 1 or 0 according to `c.tile`, and an image string equal to `c.image`. I fill the image buffer with 0xbd and make it `MAX_PATH + 8` bytes. That way a copy without a terminator, or one that runs past the end, shows up as a mismatched string rather than passing by chance. The tile starts at `kSentinel` so that an unwritten output is visible.

The second kind needs values the library would never write itself: a stray digit other than 0 or 1, a two-character value, text, an empty string, or a missing value. The library's own setter cannot produce these, so I plant them with reg.exe. That keeps the setup independent of the code under test. It also needs a small helper, `runRegExe`, built on `runCapturing`. The helper starts the exit code at `kUSentinel` and expects it to be 0, reporting the arguments and output on failure, so a failed setup does not pass silently. The key is passed as a quoted `HKCU\` path.

The cases follow the header's contract. "7" reads as 7 and "0" as 0. "10" fails because the getter reads into a two-byte buffer, which leaves no room for a second digit and its terminator. "x" fails the `%d` parse. An empty string fails too, probably because the format parse finds no digits. A deleted `TileWallpaper` fails at the registry read. After restoring a tile of "1", I delete `Wallpaper` and expect the same error. For every failure, `tile` must still hold `kSentinel` and the image buffer must still read "untouched". The implementation validates both values before writing either output, and the test should pin that ordering down.

I also check that a null `tile` and a null `imageFile` each return -65 (`RTE_UIE_NULL_ARGUMENT`). That call comes after the missing-image case, but the null check runs first, so the registry state does not matter there. Beyond the test file, the header needs a declaration and a comment describing the one-digit form and the untouched outputs, and the implementation goes next to `SetWallpaper`.

One thing still needs a look. This test leaves the desktop key with a tile of "1" and no `Wallpaper` value. I should confirm that the `SystemSettings` fixture saves and restores these values around each test. Otherwise the user's real desktop settings are altered, and later tests that expect a stored path could be affected.